The client takes in whatever market data and hold notices arrive. A quote wildly off the symbol's last price, such as 1e12 for a symbol standing at 385, overwrites the stored price. A hold bill far beyond what the symbol lets anyone hold gets listed and counted in its account. Figures like these should be ignored and logged instead.

Separately, when an account cannot afford even one unit, the order entry shows only a bare "1~0" range or a generic quantity error. It should say that there is not enough free margin and show the free margin figure.

Right now a figure is rejected only when IsFigure fails, meaning it is not finite or its magnitude is not below kMostFigure. A quote of 1e12 passes that test, so OnNtfMarketData writes it into symbol_price, and OnNtfHoldDetail inserts any hold bill whose symbol passes the market filter. I want a tighter check that compares each figure with what the symbol's own records make believable, using a single factor of 100. A price is plausible if it lies within that factor of the last price in either direction. A hold is plausible if it does not exceed maxHoldQuantity times that factor. The market enforces the hold limit itself, so the margin only needs to cover a limit that is lowered later. Whenever the reference is missing, the check accepts the figure: a last price of 0 or one that is no figure, a missing symbol or property, a maxHoldQuantity of 0 or less. Prices that are themselves no figure or not above 0 are left to their existing rules. Both checks go in the header next to IsFigure. The connection code calls them and logs each figure it drops.

For the margin message, CalcMaxOrderQuantity cannot tell why its result is 0. It takes the minimum of the money bound, maxOrderQuantity and the holding headroom. I am splitting the money-only part into CalcAffordableQuantity, and CalcMaxOrderQuantity keeps applying the caps on top of it. The order rules can then check whether the affordable quantity is below 1 and word the range and error text around free margin. Its header comment has to change to describe only the caps.

Tests should cover several cases. Prices exactly 100 times above or below the last price pass, and anything beyond that fails. Everything passes while the last price is 0. A hold at exactly 100 times the limit passes. CalcMaxOrderQuantity must return the same results as before the split.